Loading a scenery, and the chart in particular, takes longer than it should. For each of the 200 object groups the chart looks up a "pNNN.def" file and searches the scenery folder and the shared models folder again every time. On top of that, the land and terrain tables are filled with zeros when they are built. Loading should get faster, and each group should still resolve to the same file it does today, with the same folder order, the same "x" fallback and the same case behaviour.

Today chart_load calls find_model_file once per group, from 1 to 200. For a bare name, find_model_file builds a candidate list: the current scenery's folder first, then "models", each with the name and then the name plus "x". resolve_candidates keeps the first candidate that exists and checks that it fits the buffer. That means several existence checks per group, and most groups are absent. I want an index that lists the scenery folder and "models\" once when it is built. It keeps lower-cased, sorted names and answers each lookup with a binary search, so the match ignores case the way the file system probably does. It offers the same candidates in the same order and passes them to resolve_candidates, which still checks that the result fits. A name with a folder part, or one that acceptable_file_name rejects, is handled exactly as find_model_file handles it. I would rather not cache inside find_model_file itself, because the listing goes stale when the scenery changes. A short-lived index built just for the chart loop has a clear lifetime.

The second cost is the big grids. The land tables object_grid, mark_grid, texture_grid, heights and normals, and terrain's per-level heights, normals and block tables are all built at full size and filled with zeros. I'll switch them to zeroed_table, which is probably cheaper to create already zeroed. It still has to support begin, end and data, because std::fill and the pointer loops in compute_normals use them. The window tables stay vectors.

The test should compare the index with find_model_file on present, absent, mixed-case and subfolder names, and on a "..\\scenery" path. It should also check that a buffer too small for the result returns false and leaves the name unchanged.